When a host starts a program change or a state restore from its own UI thread, and that thread is not JUCE's message thread, the plug-in hands the work to a runner that makes the calling thread act as the message thread. This breaks down when the host calls from a worker thread, which some hosts do against the VST3 rule.

Host-started changes should run on whatever thread the host calls from. The host should hear nothing from inside its call and should be asked once, afterwards, to reread every value. Editor-picked programs should keep working even while a host changes programs from another thread.

Today the header declares a message-thread runner type, setMessageThreadRunner and runAsMessageThread. setCurrentProgram wraps the quiet hook in runAsMessageThread, and performWithUndo wraps all of its work in runAsMessageThread too. The processor also holds a plain member, editorSelectsProgram, documented as message-thread-only, to tell an editor's program pick apart from the host's.

Borrowing the message-thread identity is only needed so that JUCE's wrapper passes changes on at once. The quietly hook, though, already keeps the host's handler off the edit controller while the change runs, and afterwards a restartComponent asks the host to read every value. Which thread performs the change therefore no longer matters. The runner only adds a thread-identity trick that a worker-thread caller undermines.

My plan is to drop the runner entirely. quietly will run directly on the host's thread and then bring the controller's values to the processor's. performWithUndo will run its snapshot, change, settle and notify steps inline. The header comment on HostChangeHooks needs rewording to match. editorSelectsProgram becomes a thread_local in the implementation rather than a member. A member would let an editor pick on the message thread misclassify a host's concurrent program change on another thread, and a thread-local flag keeps the two apart.

Callers of setMessageThreadRunner, probably the plug-in entry, still need a look, because the declaration goes away. Callers of runAsMessageThread also need checking, along with any comments that say performWithUndo runs as the message thread.

The test host should issue its calls from a worker thread as well as from its UI thread, and it should restore state the way hosts do while holding its lock. A test should then confirm that no restart or edit re-enters during the host's call, and that exactly one deferred restart arrives afterwards. It should also count handler calls that land off the host's UI thread.